The model editor's press state (the edited link, its point index) is plain public fields, and the link and point menu commands write them directly, each resetting them its own way. These commands should go through the editor's own interface, so that after a command the editor is left consistently idle.

Today DeleteEditedPoint reads EditedPointIndex straight off CModelEditor and afterwards clears EditedLink and sets the index to -2. ClearEditedLink clears only EditedLink and leaves whatever index was there. The editor is becoming the owner of its state: the fields turn private behind read accessors, and a gesture enum replaces the mode flags in the IDE state. So the commands can no longer assign to them. I read the index through EditedPointIndex() and end both commands with ForgetEditedLink(). That resets the link and the index together, and it drops a Point gesture back to Idle, so a stale bend-point drag cannot survive the command.

The old -2 becomes -1. The header now defines "none" as any index below 0, and the index > 0 check in DeleteEditedPoint is unaffected. Still, I want to check that nothing else in the project tells -2 apart from -1. The tests can no longer set the fields either, so they set up state through TakeLink. They should pin down three things. Deleting a middle bend point leaves the neighbouring point selected. Clearing a link disconnects it. Each command marks the tab and undoes in one step.